Writing a single element of a position variable from a program leaves the variable inconsistent. Setting a joint such as A2 changes the joint values but keeps the old pose, and setting a coordinate such as Z changes the pose but keeps the old joints. A written element should bring the other side of the position along with it. When that side cannot be computed, the write should fail with an error and leave the variable unchanged.

Today `SetVariablePositionElement` overwrites one entry of `jointSetPoint` or one entry of the pose matrix and stops there. The current test even records this as intended: after "A2" is set to -5 the pose X stays at 11, and after "Z" is set to 1 the joint A2 stays at -5. A position that holds joints from one configuration and a pose from another is wrong for whatever later reads either half. I want a joint write to recompute the pose through forward kinematics and a coordinate write to recompute the joints through inverse kinematics. Quietly keeping the stale half is the cause of the problem, so I won't keep it as a fallback. When the computation is impossible, the command should raise an error instead: "no pose for these joints" on the joint side and "the arm cannot reach" on the pose side.

The key edge case is a failure partway through. The variable has to stay exactly as it was, so I compute the new position on a copy and store it only on success. The test in `ReadsAndWritesVariables` runs without kinematics. It should check that both writes throw with those messages. It should also check that p1 still reads `jointSetPoint[1]` of 101 and `pose(2,3)` of 33, which proves nothing was half-written. The kinematics wiring that the command reaches still needs a look.